Log lines written from the precise timer's thread can trigger the once-a-second /proc read of process figures for the debug ring. That read takes tens of microseconds and makes pulse ends late. Those reads should happen only on other threads, and outside the log lock, so pulse timing stays exact.

Today StationLog::AppendLogLine calls currentFigures() while holding the mutex. Once kFiguresMaxAge has passed, that function calls readProcessFigures(). So whichever thread logs first after the age runs out does the /proc read. That can be the precise timer's thread at a pulse end, and any other thread logging a line meanwhile waits on the lock. The log cannot tell which thread it is on. I want the precise timer's thread to be identifiable, so I keep a thread_local flag in the timer file. ThreadedPreciseTimer::loop sets it first thing. onPreciseTimerThread() reads it, and markPreciseTimerThread() is public so tests can stand in for the service.

I don't want to pass a "don't read" argument through every log call, so I use the thread query instead. On the log side, the due time becomes an atomic. Exactly one thread claims the read with a compare-exchange, does it before taking the lock, and stores the result under the lock. Other threads keep the old figures.

An edge case: while the timer thread is skipped, the due time is left untouched, so the next thread that may read still finds the figures due. The test should mark a thread after one second has passed and check that its line leaves the figures unchanged. It should check that a second line within the same second also leaves them unchanged. Finally, a later line from an ordinary thread should pick up the new thread count.